Describing a process by the program at its path happens on every program's first connection, so each step there counts. Building the "/proc/<pid>/exe" link name currently goes through formatted printing, which costs more than the short name it writes. This step should be cheaper, while producing exactly the same link path.

In describeAtPath the link name comes from std::snprintf into a 32-byte buffer using "/proc/%d/exe", followed by one readlink() and one stat(). snprintf has to parse the format string and handle locale and varargs just to write a decimal number between two fixed strings. I want to start the buffer as "/proc/", write the pid with std::to_chars right after those six characters, and copy "/exe" with its terminating NUL after the digits. to_chars is given an end bound of five bytes before the buffer's end, so "/exe" and the NUL always have room. Even the longest int text, eleven characters with a minus sign, fits well inside that space, so the returned ptr can be used without checking for an error.

This needs <charconv>. <cstdio> can probably go too, but I still need to check that nothing else in the file uses it. A test should confirm that the built path matches the snprintf form for pid 1, a large pid and the caller's own pid, and that readlink on getpid()'s link resolves to the running executable.